The AVX2 family declares an accuracy bound for only one of its slots, KMMatrixMultiply. Every other function it replaces (transforms, normalisers, inverse, quaternion and rotation builders, array transforms, half conversions) has no stated tolerance against the reference. Nobody can tell how far each result may drift, and a regression in one of them could go unnoticed. Every AVX2 slot should have a documented worst-case bound, and the comment should say what the units mean for each kind of output. The slot list should be readable, and the header should say which operations stay with the SSE2 family or the reference. The AVX-512 family's KMMatrixMultiply bound should agree with the AVX2 one.

Today KUBIK_AVX2_SLOTS names 32 slots in one macro that clang-format has wrapped into a staircase, with several X entries per line and deeper indentation on each line. KUBIK_AVX2_BOUNDS lists only KMMatrixMultiply with 4. Its comment defines the unit as 2^-24 times the magnitude rounding can reach, which for a sum of products means the sum of the absolute products. That definition doesn't say what to do for a coordinate transform, an inverse or a normaliser. So for 31 of the 32 slots the family says nothing about how far it may stray from the reference. Whatever the accuracy check does for a slot with no bound entry still needs a look. Probably it applies a default that was never chosen with fused multiply-adds in mind.

The cause is that AVX2 evaluates these functions as FMA chains, rounding once per step. The results don't match the reference bit for bit, and they don't land within a plain single-precision ulp either. So the honest figure for each slot is an empirical worst case in the stated unit. I want one bound per slot, in the same order as the slot list, so the two macros can be compared line by line. I'll group the slot list by kind: single transforms, matrix builders, normalisers, quaternion operations, half conversions, then the array transforms. Each entry goes on its own line. A clang-format off/on pair keeps the formatter from folding the list back into a staircase.

The comment has to define the unit for each kind of output, or the numbers mean nothing. For sums of products it stays the sum of absolute products, but divided by |w| for the coordinate transforms, since their output is scaled by 1/w. For KMMatrixInverse it is the largest element of the result. For unit-length results (normalisers, rotations, slerp, squad) it is 1. The comment should say the figures are measured worst cases over 200 000 random inputs in [-1, 1], rounded up. It should also give the input domains: unit quaternions, t in [0, 1], angles in [-3.2, 3.2].

Some edge cases affect the numbers. The half conversions are exact, so their bound is 0, not an FMA figure. The array transforms form the same chains as their single counterparts, so they take the same bounds: 3 for Vec2 and Vec3, 4 for Vec4 and Plane. KMMatrixRotationYawPitchRoll needs 13, much looser than the rest, because it goes through several trigonometric terms before combining them. That is expected. The inverse needs 8. Everything else sits between 1 and 4.

Another option is to keep only the few bounds that differ from a default and let the rest fall back. I'd rather list every slot. A missing entry would then read as a deliberate omission, and a new slot without a bound would stand out. The header comment will also say that the slots AVX2 leaves alone, such as splines, plane builders, skinning and tessellation, keep the SSE2 function or the reference. That way nobody goes looking for them here. The installer comment should add that the family's own sources include this header only for the declarations.

Outside this header, the AVX-512 family's KMMatrixMultiply bound is 3 and should become 4. Its comment says its arrays form the same fused chains as AVX2, so a tighter bound there is inconsistent. A test should check each AVX2 slot against the reference within its declared bound over the stated input ranges. It should check the half conversions for exact equality. It should also check that every name in KUBIK_AVX2_SLOTS has a matching entry in KUBIK_AVX2_BOUNDS.